The product-file test writer has its own record-body builder that duplicates the little-endian byte helpers other tests already have. I want it to use the shared helper, so test support has one way to build byte strings and the two can't drift apart in behaviour.

Today `Body` in the tdbfile test writer is its own class with `U8`, `U16`, `U32`, `I32`, `Text`, `Raw` and a `Bytes()` accessor. A private `PutLittleEndian` routine backs `U8`, `U16`, `U32` and `I32`, and `Frame` uses it too. That routine repeats what the shared `test::Bytes` in tests/support/LittleEndianBytes.h presumably already does. I'm making `Body` an alias for `test::Bytes`, deleting the class and its out-of-line definitions, and having `Frame` write the type byte and the 16-bit length through `test::Bytes` as well. Frame's 0xFFFF length check stays as it is. I'm using an alias rather than a thin wrapper class so that the writer's `HeaderBody` and `LeafBody` signatures and `Record`'s parameter type don't change.

The alias forces the shared vocabulary on every caller: `u8`, `u16`, `u32`, `s32`, `text`, `raw`, and `str()` instead of `Bytes()`. That includes this test's malformed-header cases and the notice, region-name and region-dir tests. The unused `whole` local in this test goes too. Existing expectations should still pass unchanged, which shows the bytes are the same. I still need to check that `text` appends the terminating zero and that `s32` writes two's-complement little-endian, as the old `I32` did.